When FX_StringToNumber reads an integer that does not fit in 32 signed bits, it stops at the digit that would overflow and returns a truncated value. For example, "2147483648" becomes 214748364. Permission words written unsigned, such as /P 4294967292 meaning -4, come out wrong, and larger numbers lose their size. Unsigned 32-bit values should keep their bits, wider values should become reals, and no digit should be dropped.

Today the integer path sets a limit of 2147483648 for a negative number and 2147483647 otherwise. It builds an FX_INT64 magnitude and breaks out of the digit loop as soon as the next digit would pass that limit. It always reports an integer, so any overflow quietly drops the trailing digits. I want three cases instead. First, a positive magnitude up to 0xFFFFFFFF keeps its 32 bits, so 4294967292 reads back as -4 and 2147483648 reads back as 0x80000000. Second, a negative magnitude up to 0x80000000 stays an integer. Third, anything larger becomes a float with bInteger false. I plan to grow an unsigned 64-bit magnitude only while it is at most 0xFFFFFFFF, which is enough to tell that the limit has been passed, and alongside it accumulate a double.

A word of 300 nines would overflow a float, so I clamp the double at 3.0e38 before narrowing it. The negative result is computed as 0u minus the bits, which keeps the arithmetic in unsigned.

Tests should pin down the cases 4294967292, 2147483648, 4294967296, -2147483649 and the 300-digit word, and they should check isInteger each time.